Every read of an archive's contents builds a path-to-entry lookup table that nothing uses any more. It costs memory and indexing time on large archives for no benefit. Drop the path lookup from archive contents and keep only the counting and newest-timestamp work.

Right now Index() reserves FByPath to the entry count. It then walks FEntries by position and inserts each entry's Path with its index into the hash. In the same loop it skips directories, counts files in FFiles and tracks the newest timestamp. Find() uses that hash to return a pointer into FEntries, or nullptr. The only reason to keep the QHash is Find(). If no caller needs lookup by original path, every Read() pays for hashing every path, directories included, for nothing.

I'll remove Find(), the FByPath member and the QHash include. Index() then becomes a plain range-for over FEntries, and the counting and newest logic stays exactly as it is. I still need to search the project for any remaining Find() callers before deleting it. A linear search or rebuilding the table on demand would only hide dead code. A test should pin down that FFiles and Newest() still match an archive with mixed files and directories.